Sync mode always writes and nudges time tags in whole seconds, and there is no way to ask for hundredths. Users who need finer timing want a "Hundredths" setting in the sync keys menu that stamping and nudging follow. Separately, sync mode treats identification lines such as "[ar:Artist]" as sung lines. Stamping one puts a time tag in front of it and turns its key words into lyrics. Sync mode should skip these lines.

Right now SyncMode::stamp calls lrc::stampLine with just the line text and the transport position. nudge takes a count of seconds and hands it to lrc::nudgeLine. So the unit of every tag sync mode writes is fixed at seconds. The editor state is getting a tagPrecision that the window loads from the settings and the Hundredths item toggles, so I pass state_.tagPrecision into both lrc calls instead of keeping a precision of my own. I also rename nudge's parameter to steps, because a step is now one unit of whatever precision is set, not always a second. Callers that passed seconds still need a look to confirm they mean one step.

lineHoldingText picks the next line to stamp, and it accepts any line where lrc::holdsText is true. An "[ar:Artist]" line holds text, so it gets a tag in front of it. I add a check with lrc::idTagOf, taken from core/lrcforms.h, to skip such lines. That also means a sheet with only identification lines leaves syncLine at lineCount.

Tests should cover these cases:
- stamping in each precision writes the expected form;
- a nudge moves by one unit of the chosen precision;
- stamping right after an "[ar:...]" line skips past it;
- an id tag as the last line leaves no stampable line.